Opening a picture only works for BMP/DIB-style, PCX and GIF files. LBM images and clipboard files cannot be opened because their formats are never registered with the picture loader. Both are wanted, listed in their expected place just before PCX and GIF.

InitializeUnits registers the file formats with TPicture: the "blz" and "dib" entries through Factory<TUniBitmap>, then a call to UniBmpStartup, then PCX and GIF. A comment after UniBmpStartup says the LBM and clipboard-file rows come before those two, but no such rows exist. So a file with either extension has no factory, and TPicture probably rejects it as an unknown format. Loader classes for both formats exist, TSLBMImage and TSClpDIBitmap, but nothing includes or registers them.

I replace the comment with two RegisterFileFormat calls, "lbm" as "LBM-Format" with Factory<TSLBMImage>, and "clp" as "Clipboard-Format" with Factory<TSClpDIBitmap>. I also add the includes for SLBMImg.h and SClpDib.h. Keeping them between UniBmpStartup and PCX matches the comment, and probably the order that file-dialog filters list. A test should check that "lbm" and "clp" resolve to the right factories and that the registered order stays as written.